Typed readings on a Japanese keyboard often arrive as full-width characters. No grid cell test yet makes sure that all ten full-width digits, both minus signs such a keyboard produces (ー and －) and the full-width full stop are read. A miss on any one would refuse or misread a real reading, so the test should cover them all.

Number cells in TGridData already go through EnterText, and the test is named for reading full-width input. But no case I can point to runs through every digit from U+FF10 to U+FF19 together with both minus forms. The long-vowel mark ー is the one people most often type in place of a minus, and it is easy to forget. The logger layout reading gets the same sweep, so the grid cell path should get it too. A table of hand-picked strings is a weaker choice than a loop that builds each input from 0xFF10 + d.

I will loop d from 0 to 9. Even d takes ー and odd d takes －, so each sign is tested five times. Each input is minus, digit, full stop, digit, written into column 2 at row 3 + d, so rows 3 to 12 do not collide with the rows used earlier in the test. The expected CellText is "-d.d". The edge case is d = 0: negative zero must show as "0.0", not "-0.0". Streaming d into the failure message will show which digit fails.